The fuzz harnesses keep one processor alive for the whole run in a static owning pointer. At exit, its destruction makes the value-tree state's timer unregister from JUCE 8 statics that are already torn down, so an otherwise clean run can end badly. The whole-run processor must survive to exit without being destroyed. The float equality checks should also be written in a form that float-comparison warnings accept.

Today LLVMFuzzerInitialize fills a static std::unique_ptr<Processor> from fuzz::makeProcessor. Once the fuzzer finishes, static destruction runs that unique_ptr's destructor, and the processor's value-tree state stops its timer. Per the shared header's comment, that timer unregisters from JUCE 8 statics, and by then they are gone. Reordering statics across translation units isn't something I can control, so I'll leak the processor on purpose, like the initialiser is never torn down. A shared helper, makeProcessorForTheRun, releases the unique_ptr from makeProcessor. sharedProcessor becomes a raw pointer starting at nullptr, and LLVMFuzzerTestOneInput hands it straight to Harness::processor without calling get(). The other harnesses with whole-run processors need the same change, including the one whose fresh() currently takes a unique_ptr reference.

I'm also changing hostChange. The comparison that decides whether to call setValueNotifyingHost becomes std::equal_to<float>, which needs <functional>. It means the same as != but won't trip float-equality warnings. A test should check that the fuzzer exits cleanly after a run, and that an unchanged value still does not notify the host.